There is currently no way to watch the Modbus traffic between the tool and the drive from the main window. I want a communication monitor that can be reached from the function menu and a keyboard shortcut, in both English and Chinese. It would show the frames, what they mean, round trips and errors, so that link problems can be diagnosed.

Right now the function menu in MainForm holds two actions. The control panel is on Ctrl+1 and the parameters are on Ctrl+2, and both switch pages through Gui_page_SetVisitble. The port set action on the bar is on Ctrl+3. Each action is also added to the window itself with addAction, so its shortcut fires while the main window has focus. The monitor window lives in comm_monitor and is opened through showCommMonitor(). It is a separate window, not one of the pages, so the new action should call that function instead of switching pages.

The new entry goes third in the function menu. Its caption comes from uiText with "COMMUNICATION MONITOR" and "通讯监视", and it takes Ctrl+4, the next free key. It must be added to the window in the same way as the others, or the shortcut will do nothing. The caption test needs updating: the submenu now has three entries, with the captions in both languages and the Ctrl+4 shortcut. A separate test should check that the menu actually opens the monitor.